There is no test helper that can show a decoder allocating the huge sizes a file's header claims. On a machine with plenty of memory such a decoder simply succeeds, so the test passes anyway. Tests need a way to run code as if memory were scarce, so that such a decoder visibly fails.

Today this header offers a file-size limit that lowers RLIMIT_FSIZE and restores the SIGXFSZ handler, plus a FIFO trap. Nothing caps memory. A PNG of a few hundred bytes whose tEXt header claims 2 GiB would make a credulous reader allocate that much, and on a well-equipped machine the test would never notice. I want to cap the address space, but not in the test process itself. Lowering RLIMIT_AS there, hard limit included, could not be undone and would starve gtest. A reader that aborts on a failed allocation would also take down the whole test binary.

So I declare a helper that forks, caps the child at its current size plus a given headroom, runs the body there and returns the child's exit code. Current size is taken from statm pages times the page size. Body results stay below 100 because 100 means setrlimit failed. The helper returns -1 when the child was killed or aborted, or when the fork or statm read fails. I retry waitpid on EINTR, and the header needs <functional> for the body. The PNG test should pin down that oversized tEXt, iTXt and zTXt claims are refused, naming the chunk, under 192 MiB of headroom, while a 64 KiB text chunk still loads.